A text message of enormous length, such as a 64 KB single word, a very long link or tens of thousands of digits or Chinese characters, currently has its whole content laid out in the chat bubble. That is costly to measure and draw, and it is pointless because nobody reads such a bubble. The bubble should show only the start of the text, cut at a whole character and followed by "…". The message's full text must stay intact so that copying and the full-screen review still get all of it. The row height must also keep matching what is drawn.

As far as I can tell, the text cell probably passes the message's whole content to its content label. The size cache that computes the row height probably measures that same full string. A peer can send text of arbitrary length, so a single bubble can end up laying out and measuring tens of kilobytes. It also shows nothing useful past the first screens. The fix belongs in what the bubble displays, not in the message: the text the label receives should be capped at a maximum number of characters. The constant for that cap probably belongs with the text label code, so the test needs its header.

The cap has to count characters, not bytes. A long run of "译" is three bytes per character in UTF-8, and a byte cut could split one and leave a broken glyph, so I cut only at a whole character. When the text is exactly at the bound it shows unchanged, with no "…". Only text past the bound gets the ellipsis. I do not shorten the message's content itself, because copy and the full-screen review read it and must get every character. The test should check that the content still equals the original after binding.

Measuring and drawing are separate paths. If the cell draws the capped text while the height is measured from the full text, the row would be sized for something it never draws, or the other way round. So whatever caps the text has to feed both paths. The existing test already checks that the measured height equals the drawn cell for many kinds of text. I want to add the huge cases to it: a 64 KB word, a 65,536-character address under a face, 30,000 digits, and a quoted message where both the quote and the reply are 5,000 characters long. The address and digit cases probably go through link and number detection, and the quoted case goes through a second label, so the cap needs to reach every label the bubble draws.

The new test runs one row per case. It checks the shown text for three inputs: exactly the maximum number of 'w' (shown unchanged), a 64 KB word (the first maximum-many 'w' plus "…"), and 3,000 Chinese characters (the maximum count of them plus "…"). In every row it also confirms that the message content is unchanged.